The status line shows which changed game is being converted, but the game count sits at the end of the line, after the full temp or final path: "Vistrel is processing <path> (game 2 of 3)". With long paths the count gets cut off or is hard to find, which defeats the point of showing it. The count should lead the line, in the form "Game 2 of 3: Vistrel is processing <path>". FTP upload status texts should likewise lead with a plain count, such as "Upload 1 of 4: …", and no longer carry the file name.

Today the converter's status text starts with "Vistrel is processing", then the path, then "(game N of M)". The tests depend on that ordering. StatusLineSaysWhichChangedGameOfHowManyIsConverted filters ui.statuses with starts_with("Vistrel is processing"). The isMoment helper finds an edited run by checking rfind(..., 0) == 0, both over all statuses and on ui.lastStatus(). When the count moves to the front, as "Game i of n: Vistrel is processing <path>", every one of those prefix checks stops matching. Then isMoment never reports BeforeItsEditedRun, and the filter returns nothing.

I want the tests to find the phrase anywhere in the line, so I'm switching them to find(...) != npos. I could have prefix-matched on "Game " instead, but that would tie the tests to the new layout a second time. The phrase itself is the stable marker. Only the exact-match expectation should pin down the full format.

That expectation keeps its meaning. There is one line per run, in order, and the edited game b appears twice as "Game 2 of 3" (once for its PathTemp run, once for PathFinal), because two runs of one game still count as one game. The text order changes, and the count loses its parentheses and gains a capital and a colon. The AfterItsEditedRun check still compares against "Checking and copying HTML files" exactly, so that stays. The production code that builds the string has to change to the new format. The FTP status text moves the same way to "Upload i of 4: Request Completed!", and its test loops over indices instead of file names. That probably means the uploader no longer puts the file name into its state text, which still needs a look.